Writing an MP4 file that has sound fails today. The sound is PCM or A-law, and MP4 cannot hold either, so the user is told to write .mkv or .avi or to leave the sound out. MP4 exports should keep their sound, stored as AAC, because MP4 is the most widely playable choice.

Right now CompressedVideoEncoder owns the loop that pulls packets out of its codec. It lives in the private receivePackets, which calls avcodec_receive_packet until EAGAIN or EOF, passes each packet to the sink, and unreferences it. The PacketSink type is nested in the class. An AAC sound encoder for MP4 needs that same drain loop and that same callback type. I will move both into a shared export/encoder_packets.h with a drainEncoder that takes the codec context, the packet, the sink and a name for error messages. The video encoder then calls drainEncoder(context_, packet_, sink, "the video encoder") from encode and finish. Nesting the sound encoder's callbacks under the video class, or copying the loop, would be worse than one free helper.

In the writer, the Muxer gains a soundEncoder and an encodedSoundSink, and the MP4 rejection in createStreams becomes an AAC setup. Each caller that named CompressedVideoEncoder::PacketSink needs the new name, and I still need to check other places. Tests should pin down that MP4 with sound now writes an AAC stream, and that video packets and errors match what the old loop produced.